A transaction today is not all-or-nothing for readers in other processes. Each statement inside it, under the connection's table transaction or SQL's BEGIN, publishes its writes to the files when it ends. Another process can therefore count part of a transaction's rows before the commit, or see rows from a transaction that later rolls back. A statement that fails inside a transaction first publishes everything the transaction had kept and then writes the old bytes back. The wanted outcome is that a transaction's rows appear together at its commit and a rolled-back transaction's rows never appear. A statement that fails inside a transaction should leave no write on the files.

At present the end of every statement is a publish point, even inside a transaction. A many-row statement inside BEGIN..COMMIT pushes its own writes and the kept ones before it out to the files. In the connection's table transaction ("!begin"), every one-row INSERT still writes its record and header: two writes on the table file per row, one of them under a lock. SQL's BEGIN already keeps one-row statements in memory, but only because SQLite ends none of them. A statement that fails half way publishes what was kept and then writes its before-images back over it. The files end up correct, but other processes can see the bytes in between.

The cause is that publishing is tied to the end of a statement, when it should be tied to the end of the transaction. I want one rule: while a transaction is open, of the connection or of SQL, a statement's end publishes nothing. The kept writes wait until the commit. For a transaction over two tables, they wait until its first phase, PrepareTableCommit, so that a failure in the other table can still roll back from that point. I could instead keep publishing per statement and lock readers out until the commit, but that turns a visibility problem into a blocking one and still leaves the write-then-undo pattern for failing statements. Keeping the writes in memory removes both.

A failing statement then has to drop its own kept bytes without writing anything. The journal's stream needs a way to forget the kept bytes and the locked ranges covering a span, splitting any run that reaches over either end. It also needs to record which ranges actually reached the disk since a savepoint, so that a rollback writes back only those. A cut is the one case that must still publish what was kept before it, and the rollback after it must take back on the disk only what was written there since. ExcludesWriters should follow whether writers are excluded right now, not only the pair of flags. Memory use grows with a long transaction, so the kept-byte count has to stay exact when runs are split or dropped.

This moves several existing expectations. The kill-during-publish cases in a transaction now find fewer publish points: the "!begin" transaction drops from 5 writes on T.dbf to 2 (the new records, the changed ones, the header), and the SQL transaction's index writes drop from 2 to 1. The one-row INSERT case under "!begin" now costs 0 writes and 0 locks a row, the same as SQL's BEGIN. The SQL-level test has to expect a reader on another connection to see none of the transaction before the commit, while the writer's own connection sees all of it.

The tests should pin down several things. Readers in other processes should report a count of partial rounds alongside torn records, and that count must be zero for every writer kind. A transaction that contains a failing multi-row INSERT should make exactly as many pwrite, lock and journal fdatasync calls on each file as the same transaction without it, should leave byte-identical files, and should end with 8 records that walk cleanly. The kill test should gain a "!begin" transaction with a failing statement in the middle, so that dying at any write of the single commit-time publish still restores the files. The reader helper's output format probably needs to change to emit the new count; that still needs a look.

In the journal unit test, under the writer lock the streams should show the changes while the files on disk stay at their original bytes until the commit, unless a cut forced a publish.